With a mask, pixels outside it are written as no-data anyway, yet they can still get in the way of the output type and no-data value. An outside value such as -100, which UInt16 cannot hold, should not block or warn about a run with `-ot UInt16`. Only the inside should count.

The masked runs already leave every outside pixel as no-data and the inside unchanged. My concern is the checks that come before writing: the test that every value fits the requested output type, and the handling of the no-data value. These probably still look at the whole source band. So an Int16 source with -100 beyond the mask, converted with `-ot UInt16`, probably fails or warns over a value that never reaches the output. I want the mask applied before those checks, so that only inside pixels have to fit the type. I prefer this to clamping or remapping outside values, because those pixels end up as no-data whatever they held.

A test should pin the mixed case together. It should use an Int16 source with no-data 0 and a Byte mask that covers the first two rows of a 3×4 grid. Row one holds 400s. Row two holds no-data pixels to be filled. The masked-out last row holds -100, 0, 0 and 100, that is, a value UInt16 cannot hold, the no-data value itself, and an ordinary value. I would compare stderr, type, no-data value and samples as one tuple: empty stderr, UInt16, no-data 0. The first row must stay 400, the second must be filled to 150, 125, 325 and 250 with `-i 100`, and the last row must be all 0.